Loading a save slot's thumbnail checks the file's header first and then reads it again through the general picture loader. That loader allows files far larger than any 128 x 96 thumbnail needs, and the file can change between the check and the read. Thumbnail reads should be bounded to a sensible size. A file that is too large, or whose header no longer matches when it is read, should be refused with a single log line naming it.

Today `SeqSaveLoadBase::RefreshPage` checks `GxCanOpenFile` and `GxSaveSlot::IsThumbnailFile`, then calls `CreateFromFile` on the path. That call opens the file a second time, probably with only the general picture-size limit. So a thumbnail slot can pull in a huge file. The bytes that get decoded are also not the ones whose header was checked. I want one `GxSaveSlot` entry point, `LoadThumbnail(path, texture)`, that takes a texture and handles both problems.

It keeps `IsThumbnailFile` as the cheap first check. It then reads the file once with `GxLoadFile`, capped at `kThumbnailFileSize`. A 128 x 96 RGBA image is under 50 KiB even as an uncompressed PNG, so 1 MiB is ample. Next it probes the PNG header from those in-memory bytes and checks the 128 x 96 size again. To share that check and its error line with `IsThumbnailFile`, I move it into a helper. Only then does it create the texture from memory with the same format and options the caller used before. A null texture returns false. `RefreshPage` then reduces to `GxCanOpenFile` plus this call.

Tests should cover three cases. A valid thumbnail loads. A file just over 1 MiB is refused with exactly one line. A file whose header differs at read time is refused by the size line.